The Store can now live on a PostgreSQL server as well as in a SQLite file, but the test fixture only knows how to make Store files. Every test runs against SQLite, so nothing exercises the server engine. I want the same test suite to run against a PostgreSQL server when XMPOS_TEST_SERVER names one. Each TestStore should get a fresh, isolated database, plain or demonstration, and that database should be removed when the fixture goes away. Without the variable, the tests keep using SQLite files. This is what lets the server path be trusted before real shops share a server.

Today TestStore copies a template file into its temporary folder, sets the copy's permissions and opens it. path() is derived from the folder through Store::pathIn, so the fixture has no idea that a Store can be anything other than a file. Store::open already accepts a "pg:" address and connects with Engine::PostgreSQL. The address header gives me withDatabase and connectionOptions. The pieces are there; the fixture just never builds a server address.

Making a Store is slow on purpose because it hashes the first password. The file side avoids paying that cost per test by building one plain and one demo template per process and copying them. I mirror that on the server. The first time a process needs a plain or demo template, it creates a fresh database, runs createNewStore into it, and keeps the name. Each TestStore then runs "create database X template Y". That is a server-side copy, which plays the same role as QFile::copy. The alternative would be running createNewStore for every test, which repeats the slow step each time. Database names carry a random UUID fragment so that parallel test processes sharing one server never collide.

Creating and dropping databases can't happen inside the Store's own connection. You can't drop the database you are connected to, and creating one from a template requires that nobody is connected to the template. So I keep a separate named QSqlDatabase connection built from the bare testServer() address, opened lazily and reused. It calls qFatal on any failure, because a test run with no reachable server has nothing useful to report. The QSqlQuery lives in an inner scope so that it is released before anything else happens.

Cleanup has two parts. The TestStore destructor first resets m_store so its connection closes, then drops its database with "with (force)", which also kicks out any connection left open by openAnother. The templates are dropped by a function-local static at process exit. That static depends on the maintenance connection still being usable then, which probably needs a look on shutdown. The fixture now owns a server resource, so I delete its copy operations. path() returns a stored m_address: the file path or the server address. openAnother then works on either engine without changes. testServer() reads the environment once into a static, and onServer() checks whether it is empty.

A test should pin down a few things. A TestStore on the server opens a database built from the right template, so demo content shows up only when demo is requested. Two fixtures in one process get distinct databases. openAnother reaches the same data. After destruction the database no longer exists. With the variable unset, behaviour stays the file copy it was before.